The simulated keyboards and mice each keep their own copy of the plug, unplug and bus-id bookkeeping. The bus-id accessor on the keyboard is named after the vendor interface, which no longer describes what it returns. The accessor should be uniform across all simulated devices. Tests that inject bus faults or build device paths must keep working.

In this test, the failopen verb and the equipment-changed emission both ask the simulated keyboard for vendorDeviceId(). The first arms an OpenWrite fault with SimBus::failNext. The second builds the path for kKeyboardWired with bus->path. The simulated mice now share helpers for plugging, collection paths and fault injection: plugInterfaces, collectionPath and failOnBus. The id those helpers track is the device's id on the bus as a whole, not anything specific to the vendor interface, so the generic name busDeviceId() fits. The old accessor probably goes away or is renamed, and every caller has to follow. I'd rather rename at each call site than keep a vendorDeviceId() alias, because an alias would leave two names for one id.

Behaviour should stay identical. failNext still gets the same arguments (1000 failures, collection 0), and path() still gets the id alone. The call sites in the other keyboard, mouse, restore and transport tests change the same way. The existing failopen and hot-plug scenarios should still pass unchanged. That shows the new accessor returns the same id the bus assigned at plug time.